When the host has no QApplication, the Qt UI service creates its own the first time it shows a window and keeps it until the service itself is destroyed. That can be at process exit, after Qt's platform plugin has already gone, or after the host has unloaded the module, and then the process can crash on the way out. The service's own application should live only while a host call, a window or an open modeless window needs it.

Separately, message boxes and file or folder choosers opened from a dialog should stay on top of that dialog and remain usable.

Today, when the host has no QApplication, `Application()` creates `own_app_` lazily and never lets it go. The only place it is freed is `~QtUiService`, which clears `modeless_` and then resets `own_app_`. That destructor runs when the module is unloaded or during static destruction at exit. By then Qt's platform plugin statics may already be destroyed, so tearing down a QApplication there can fault. The application should be tied to actual use, not to the lifetime of the service object.

I will count uses. `Acquire()` increments `uses_` and creates the application if needed, and `Release()` decrements it. When `uses_` reaches zero and no modeless window is open, `Release()` resets `own_app_`. A small RAII guard, `AppUse`, pairs these two calls in every window method, so early returns and nested calls are handled. The nested case is real: `ChooseOpenFile`'s overwrite prompt calls `MessageBox` while the chooser still holds its use.

The host also gets `BeginCall`/`EndCall`, so that several windows in one host call share one application instead of creating and destroying it repeatedly. These must be declared on the `ui::UiService` interface, and the host entry points need to call them; that wiring still needs a look.

Modeless windows keep the application alive on their own, through the `!modeless_.empty()` check in `Release()`. `CloseModeless` then has to give the application a chance to go once the last window closes. A `BeginCall()`/`Release()` pair after a successful erase does that without disturbing the count. If the presenter is not in `modeless_`, it returns early.

The destructor is for the fault path only. If it still finds `own_app_`, or finds no QCoreApplication at all, it leaks the modeless views and the application on purpose rather than running Qt teardown at an unsafe moment. When the host owns the application, modeless views are still destroyed normally.

For parenting, `MessageBox` currently has no parent, `ChooseOpenFile` uses `activeWindow()`, and `ChooseFolder` uses the static `getExistingDirectory` with a null parent. I will add `BusyWindow()`, which returns `QApplication::activeModalWidget()`, the innermost modal window. The exception is the host's own modal: I record it in `host_modal_` when the first use begins. That is a `QPointer`, so it clears itself if the widget dies. If the active modal is the host's, `BusyWindow()` returns null, because our windows should not be owned by the host's windows. `ChooseFolder` becomes an explicit QFileDialog in Directory mode with ShowDirsOnly, so it can take that parent. Views should parent their QDialog and modeless windows to `BusyWindow()` as well; those view files need a look.

`ShowHelp` now checks that the file exists before acquiring anything, so a missing help file never creates an application. The default caption "kzdlogsrv" moves into `kApplicationTitle` and is also used as the application name.

Tests should use a service under the offscreen platform without a host application, and check three things:
- After a lone `RunModal`, no QCoreApplication remains.
- Inside a `BeginCall` the application survives between windows, nests correctly, and disappears at the outer `EndCall`, with `OwnsApplication()` false afterwards.
- A modeless window shown within a call keeps the application after `EndCall`, and closing that window destroys both the view and the application.

The existing headless tests should still see nothing shown and nothing answered.